Headings in rich (HTML) message bodies don't look the way the reading layout intends. The default style sheet sets font sizes for h1 to h3, but those sizes never show up. Headings h4 to h6 get nothing, and no heading gets the intended weight or spacing. Every heading level should be sized relative to the body text and given its own weight and space above and below. A link inside a heading should still work.

Right now applyTheme gives the body document a default style sheet with link colour, paragraph margin and line height, plus font-size rules for h1, h2 and h3 at 1.35, 1.22 and 1.12 times bodySize. After setHtml, headings don't take those sizes. Qt's HTML importer marks a heading with a relative font-size adjustment and doesn't honour the style-sheet size. Levels 4 to 6 and all weights and margins were never covered. Another style-sheet rule wouldn't help, for the same reason. So I'll drop the heading rules, move what's left into a bodyStyleSheet helper, and add styleHeadings. renderBody calls it on the document after setHtml, and only for a rich body. The per-level numbers go into ReadingStyle::headings, six entries of size, weight and margins above and below, the margins in multiples of the heading's own size.

styleHeadings walks the blocks and skips any headingLevel outside 1 to 6. For each heading block it sets the top and bottom margins on the block format. Then it restyles the text fragment by fragment, so anchors and other inline formatting keep their own char formats. On each fragment it clears FontSizeAdjustment and FontPixelSize, sets the point size from fontAt, and sets the weight. The test should build h1 to h6 with a link in h1 and check four things: the anchor survives, each level has the expected point size and weight, the laid-out block height is at least the font's line height, and both margins match.